The core layer currently reaches up into the attributes layer: the element-record header includes the attributes vocabulary, and the core's callback header declares the event-field builder that the attributes layer implements. Each layer should depend only on the layers below it, and notification records should be owned by the core, so the layering can be enforced and maintained.

Right now this header defines FlNotification itself, with a forward-declared FlRecord and an include of the attributes-local vocabulary. The core records header only forward-declares FlNotification, but it pulls in the attributes vocabulary through a parent-relative include. fl_event_fields is declared in the core's callback header even though it builds "class", "attribute", "id" and the other event fields from attributes-layer knowledge. Both run against the include order. I also want fl_notification_of to check return ids against a set of live records kept in a hash index. That needs a link field inside the notification, so the struct has to live where the hash index is, which is the core.

So I move the struct into the core records header, next to FlRecord, and this header includes ../core/records.h and ../core/vocabulary.h instead of defining the struct. The fl_event_fields declaration moves here beside the other notification calls. The core's synchronous callbacks still need that function. Instead of keeping the upward declaration, they call it through a small upcall table of function pointers that the frame fills. That keeps the call possible while every include points downward.

The struct's other fields stay as they are. Every file that included this header only for the struct should still compile, but I still need to check them. A test should pin down that fl_notification_of returns null for the id of a record that has been freed. It should also check that event tables built through the upcall have the same fields as before.